SerialQueue::sync and MainQueue::sync each carry their own copy of the same blocking logic. Each one posts the work, waits for it to finish, and passes any exception back to the caller. The two copies can drift apart. Both sync paths should share one implementation while keeping their current behaviour.

Today SerialQueue::sync throws a std::logic_error when called from its own queue. Otherwise it builds a std::promise<void>, posts a lambda through async that runs the work and sets either the value or the caught exception, then blocks on the future. MainQueue::sync runs the work inline on the main thread; off it, it repeats that same promise/future block almost word for word. I want one helper in Platform/PostAndWait.h. It takes a poster callable plus the work, so each queue only says how to enqueue. SerialQueue passes a lambda that captures this and calls async. MainQueue's async is called without an object, so its lambda captures nothing. I don't template on the queue type, because that would tie the helper to queue classes.

The reentrancy check and the main-thread fast path stay in the callers. With the promise gone, both files can drop their exception and future includes. The helper has to keep the current contract: it blocks until the work has run, passes any exception thrown by the work back to the caller, and keeps the reference to work valid until it completes. Tests should cover a normal sync, an exception from the work reaching the caller on each queue, and the own-queue logic_error still being thrown.